The stopped-job tests miss two behaviours of the key wait. When the shell changes the terminal mode while the job is stopped (say `stty -echoctl`), the wait should put back the mode it finds at the continue, not the one from its start. When the job is stopped by SIGSTOP and the terminal is never touched, a key typed meanwhile should still end the wait after the continue, not be thrown away. The mid-key test is also loose: it can stop the program before it is waiting for the key's tail, and it can pass when the wait ended early.

Today the stopped-job tests check that raw mode comes back after a continue, and that the mode from the start is restored at the end. They do not check what happens when the shell hands back a different mode at the continue. They also do not cover a key typed during a stop that the program cannot catch. I want a test that flips ECHOCTL in the mode the session started with while the job is stopped under SIGTSTP. It continues the job, types "q", and expects the final mode to equal the changed one. The XOR makes the flag differ whatever the starting mode held.

The SIGSTOP case is different. No handler runs, so the terminal probably stays in the wait's raw mode the whole time, and a key typed while stopped goes straight to the wait's input. If the continue path then reapplies raw mode in a way that flushes pending input, that key is lost. The test types "q" while the job is stopped and continues it. It bounds waitForEnd to 5s so a lost key fails quickly instead of hanging. It expects unreadInput to be zero and the start mode back at the end.

The mid-key test now waits only until all input is read and then sends SIGTSTP. At that point the program may still be between reading the ESC and starting its wait for the rest of the key, so the stop lands somewhere I did not mean to test. waitForReadingIdle does not help here, because it insists on SYS_read, and the tail wait is probably a different call, such as a poll. So the session helper gets a general waitForBlocked: no signal pending for the process or its thread, and the /proc stat state is 'S', asleep in a call. waitForReadingIdle becomes the same check with the call pinned to SYS_read. Adding the 'S' check to both also guards against a stale syscall number read while the process is running. Parsing stat needs the last ')' because the command name may hold blanks or parentheses.

There is a second gap in both tail tests, this one and the late-tail test in the other file. If the wait already ended before "[A" is typed, the calculator leads the terminal's session, so the typed rest may go with the session. The test could then still see a clean end and pass. So I record running() just before typing the tail. I expect it to be true only when the attempt finished within keyTail; slow attempts are skipped as before.

The tests should pin down four things: the mode found at the continue is the one kept, a key typed under SIGSTOP survives the continue, the tail wait is really blocked before the stop, and the wait is still running when the tail is typed. If the program fails any of these, it will need a fix of its own, which is probably its continue handling.